The Xlib first-frame program no longer matches the project's code formatter. Its window creation, image creation and image upload calls are wrapped differently from what the formatter now produces, so a format check flags the file and any later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter, with no change in behaviour.

The code is correct as it stands. It checks for a 24-bit TrueColor screen, creates a simple window sized to `picture.width` and `picture.height`, waits for the first `Expose`, wraps `picture.rgb` in an `XImage`, puts it to the window, calls `XSync` and exits. The only problem is layout. The `XCreateSimpleWindow` call breaks right after `const Window window =`, and the `XCreateImage` and `XPutImage` argument lists split at points the current formatter settings would not choose. Other sources in the tree, such as the registry fuzzer, the Win32 poster loader and the mouse router, are out of step in the same way: some lines need joining and others splitting. That points to a formatter configuration that has moved on from the one these files were written under, not to a local mistake.

So I run the formatter over the whole tree rather than re-wrap this file by hand. That keeps every file consistent with the configuration and avoids guessing break points. Nothing here may change meaning. Every argument, the `static_cast<unsigned>` conversions, the stride `picture.width * 4` and the call order must stay exactly as they are. The `do`/`while` loop on `XNextEvent` and the trailing `std::_Exit(0)` are not touched. To check it, the program should build as before and still show its first frame, and a formatter dry run over the file should report nothing.